When a file operation fails, the error box gives only the error code and the step. It never says which file was involved. A program that opens several files cannot tell from the box whether "file not found", "bad file mode" or "input past end" concerns its config, its data or its output. The box should name the file the failure concerns, as the host resolves its name. That holds even when the failure is on a file number that is not open, which should name the file last opened or tried under that number.

Today the read, write, end-test and open paths in TextFiles return a bare code, such as kBadFileNameOrNumber, kBadFileMode, kInputPastEnd, kFileNotFound or kPathNotFound, and keep nothing about which file caused it. The runtime's Fail only records the code and the step. Nothing is left for the error box to name. The open functions also check the number, whether the slot is already open and the name before they resolve the name. So on those early failures no host path even exists yet.

I want the class to remember the file behind the last failure and expose it through an accessor, FailedFile, which the runtime reads. The alternative is to change every return into a code-plus-path pair. That would ripple through every caller and through Check. A small private helper that stores the path and returns the code keeps every signature as it is and makes each failing return a one-line change. Clearing on success isn't needed. The runtime only reads the path right after a nonzero code, and plain Fail clears its own copy for failures that concern no file.

The awkward case is a number that isn't open. Find returns null, so there is no OpenFile to take a path from. Yet the user's real mistake is usually that the open under that number failed earlier, or that the file was already closed. So I keep a per-number table of the path last tried, filled at the start of every open attempt, whether it succeeds or fails. To make that possible, the opens resolve the name first and only then run the validations. OpenForWriting currently resolves last, and its OpenName check can reuse f.resolved. An invalid number can't index the table, so both the recording and the lookup guard on ValidNumber and yield an empty path. ValidNumber moves into the class as a static function using kLastNumber, in place of the file-local one hard-coded to 255.

Around this, the runtime gains FailOnFile for file operations and a start folder so the path can be shown relatively. The error box needs to wrap long lines at the inside width and drop rows when it gets taller than the screen, because a long path could otherwise push the Yes/No prompt out of view. Delete, rename and the remaining open paths probably need the same treatment and still need a look.

Tests should pin down these cases:
- A read past the end names the open file's resolved path.
- Reading from a file opened for writing gives 54 or the mode code with that path.
- Reading on a number whose open failed (file not found) names the path that was tried.
- Reading on a number never opened gives an empty path.
- An out-of-range number gives 52 with the attempted path on open, and an empty path on read.
- A second open on a busy number names the new file, not the one already open.